The terminal session can only type one key at a time. There is no way to paste text into the device, and there is no record of what went back and forth. Users want to paste clipboard text as if it were typed, at a pace the device can keep up with. They also want to save a log of the session that shows what the device sent and what the user typed. Device answers to terminal queries should not appear as typing. A paste that is in progress has to stop when the port is changed or goes away.

Today TerminalSession::SendOutput takes whatever the emulator has queued and writes it to port_ if one is bound. It is called from three places: after received data, to carry the answers to device-attribute and cursor-position queries; from KeyChar; and from KeyPress. Received counts bytes and feeds the emulator, but nothing records the traffic. A log needs two streams: the bytes the device sends, recorded in Received before feeding, and the bytes the user types. The problem is that SendOutput cannot tell typed output from query answers, so I add a flag that only KeyChar and KeyPress set. Answers then stay out of the log. I only log when a port exists, because unbound keys go nowhere and logging them would be wrong.

For paste, the simplest path would be to write the whole string at once. The view's documentation speaks of "paced typed characters", though, so pacing belongs in a separate paste helper owned by the session. It runs on the port's event loop through port_->Loop(). Paste does nothing when the session is unbound. The important edge case is lifetime. A paced paste must not keep writing after SetComPort switches ports, or after OnPortDestroyed clears port_. So I cancel the paste in both places, and before port_ is changed. The destructor goes through SetComPort(nullptr), but SetComPort returns early when the port is unchanged. With no port bound, that means Cancel is probably skipped there, so I want to check that the helper's own destruction stops any pending timer.

The log and the paster need their headers and members. The view calls Paste from Ctrl+Shift+V and the context menu, and emits SaveLogRequested. Tests should pin down several things. Received bytes are logged as Received. Keys are logged as Typed, and query answers are not logged. Nothing is logged or written while unbound. A paste is cancelled when the port changes or is destroyed.